Menu actions are built in different ways across the main window and the command classes. Some use inline QAction calls followed by setObjectName, setStatusTip and setShortcut. Others use private helpers copied into separate files. We want every menu item created one consistent way, so the object name, caption, status hint and shortcut stay uniform and don't drift from file to file.

In TFMain::CreateMenus, RemoveALLRegistryKeys1 and Exit1 are built with a bare QAction, followed by separate setObjectName calls and, for the rebuild item, a setStatusTip. ListMaintenanceCommands and HelpCommands each carry their own anonymous-namespace newItem helper. The two helpers have the same steps but different parameter and local variable names. Other classes, such as ToolCommands, PicturePane and ListBuildController, do the same steps inline, and ToolCommands and PicturePane set shortcuts separately. Those duplicate helpers are the drift I want to end. I'm adding one shared factory header under platform/ui. It takes the parent, a Latin-1 object name, the caption, an optional hint and an optional key sequence. All of these sites will include it, and both local newItem copies go away.

I'm keeping setCheckable and setEnabled outside the helper, because only a few actions need them. Exit1 has no hint. The default argument has to give an empty status tip, which should match the current behaviour where no tip was set at all. Object names matter: tests or lookups probably find these actions with findChild, so a test should check that "RemoveALLRegistryKeys1" and "Exit1" keep their names, captions and status tips, and that shortcuts like Ctrl+L still work.